The new-document assistant gives a caller no way to learn which page number the user is on. Stages 3 and 9 are skipped and never shown, so the raw stage number is not the page number. Callers also cannot ask which texts the current view displays, or take over several proposed rows in one step. Add these so the page indicator, text display and tests can rely on the assistant's own state. Also, adding a new object should clear the current proposed-list search, so the new entry is not hidden by an old filter.

Today the assistant tracks `mCurrentPage` as a stage number. Since stages 3 and 9 are passed through, that number cannot be shown as "page N of kPageCount". I'll hold the shown stages in order in a fixed table of kPageCount entries and return the 1-based position of the current stage. If the stage isn't in the table, which should only happen transiently, I fall back to 1 rather than returning 0 or an out-of-range value. The array's size is tied to kPageCount, so too many initializers shows up at build time. For the texts, tab 0 shows only the welcome text and tab 4 only the goodbye text. Otherwise stage 4 adds the account text and stage 10 the category text before the explanation, and every other page shows just the explanation. I'm assuming the mapping of tab to stage is consistent, which probably deserves a look.

For taking over rows, I'd rather reuse `moveObjectClicked()` than duplicate its logic. So I mark the given rows as selected in `currentProposedList()` and then call it. Out-of-range rows are ignored, and any rows the user already selected are kept. In `addObjectClicked()` I clear `mProposedSearch` first, so a leftover search doesn't hide the new entry. Tests should pin down the page numbers for each stage, including the skipped stages, the text sets for stages 4 and 10, takeover with a bad index, and that the search is cleared.